The "Interfase Serie" dialog is wired to the main window through two separate callbacks, one for the Com port and one for a network serial server. The configuration file is written and the status refreshed only when the dialog explicitly asks for it, so some ways of closing it may leave the file stale. I want every close (accept, cancel, Escape, the window's close button) to rewrite the configuration and refresh the status. I also want the dialog to hand back one complete choice of line, so the main window decides how to put it in force and reports any refusals.

Right now `ConfigurarInterfase` builds `ConfigSerie` from the port number, its settings and a lambda that applies Com settings through `AplicarAjustesDeLinea` and clears the network line on success. It then calls `PonerRed` with the current `m_red` and a second lambda. That lambda checks the address with `InterpretarDireccionDeRed` on `PrefijoDeRed + red` and applies the settings against the current port number. It switches to the network line only when nothing is refused. Saving and `ActualizarEstado` hang off `PedidoGuardarConfiguracion`, so they run only when the dialog chooses to emit it.

Both lambdas return the same kind of list of refusals, so having two of them just splits one decision in two. I'll give the dialog the starting line as one value: number, network address and settings together. The dialog emits `Elegida`. The main window reads `Eleccion()`, applies it through a new private `AplicarLinea(const LineaElegida &)` and passes the refusals back with `Responder`. The application logic then lives in one named method, not in closures inside the dialog setup. For saving, I'll connect to `QDialog::finished` instead of a custom request signal. `finished` covers accept, reject and closing the window, which is exactly the "every way of closing" I want.

`AplicarLinea` has to keep the existing behaviour. An empty `red` means the Com port: apply with `eleccion.numero`, and if nothing is refused, call `PonerLineaDeRed({})`. A non-empty `red` that does not parse returns only the explanatory message, with no settings touched. A valid one applies the settings against `Puerto().Numero()` (the network path never changes the Com number) and calls `PonerLineaDeRed(eleccion.red)` only when nothing is refused. Saving on close even when nothing was applied is intended; `MostrarAvisosDeConfiguracion` still runs once, when the dialog is first created.

Other changes: the header needs a forward declaration of `struct LineaElegida` and the `AplicarLinea` declaration. `ConfigSerie` needs its new constructor, the `Elegida` signal, `Eleccion()` and `Responder()`. `PonerRed` and `PedidoGuardarConfiguracion` probably go away, and any other users of them need a look. Tests should pin down five cases: an invalid address gives exactly one refusal and leaves the line unchanged; a valid address switches to network only on full acceptance; a Com choice clears the network line; refusals reach the dialog; and closing by cancel also writes the configuration.